When a thread signals an event or queues a DPC, the waiter it satisfies is notified while the dispatcher lock is still held. That waiter wakes only to block on the lock again, which wastes time on every frame in a streaming hot path. Woken waiters should find the lock free.

Today SatisfyLocked takes the wait block off its lists, records the status, marks it satisfied and calls cv.notify_one, all under core.lock. The woken thread in BlockLocked then has to reacquire that same lock, so it contends with the signaller. I want to collect the notifications and fire them once the lock's guard has gone. A scoped object declared before the lock_guard in KeSetEvent and QueueDpc is destroyed after the guard, so its destructor runs unlocked. A thread_local pointer lets SatisfyLocked find it without changing any signatures. Because the spans can nest, each one keeps the previous pointer and restores it.

The risk is lifetime. The WaitBlock lives on the waiter's stack. If the waiter sees `satisfied` through a spurious wake or a timeout check, it could return before the deferred notify touches the block. To prevent that, I add a wake_pending atomic. Add sets it, and the destructor clears it with release ordering as its last touch of the block. BlockLocked spins on it with acquire ordering and drops the lock while it yields. The buffer is fixed at 16 entries, and when it is full Add returns false and the wake happens immediately. Tests should cover signalling many waiters at once, waits that time out during a span, and nested spans.